Compact number formatting gives text with up to 16 decimals and trailing zeros cut, but callers have no way to get the number that this text stands for. Stored or compared values then differ from what is shown, for example tiny values printed as "0". I want a public function that returns the value the compact text reads back as, with negative zero as plain 0.

Today CompactNumber checks that the value is finite, prints it with snprintf using "%.16f" into a 400-byte buffer, trims zeros through trimZeros, and turns "-0" into "0". I need the same text to build a rounded double, so I move the formatting into a shared helper in an anonymous namespace. It writes into a caller's buffer and returns the length, so both CompactNumber and the new CompactValue use one path. I switch to std::to_chars with fixed format and 16 digits. Its output probably does not depend on locale, and reading it back with std::from_chars is the matching pair. That way the read-back value follows the exact digits CompactNumber shows. Fixed output with 16 decimals always has a '.', so trimming zeros stops there. The "-0" case is caught after trimming.

CompactValue skips the text for whole numbers with magnitude below 0x1p53, since those print and read back unchanged. It still maps zero, including negative zero, to 0.0. Other values go through the text and from_chars. The header needs the new declaration. Tests should pin that tiny values and tiny negatives come back as 0 with no sign, and that a value with more than 16 significant decimals comes back rounded. They should also check that whole numbers pass through, that large values near the 400-byte limit work, and that CompactNumber's text is unchanged.